Two command-line outputs fall short. The backup listing should show each backup's time in the user's local time, now that backup file names are stamped in UTC. Recovery should also say which salvaged draws came back without their prizes, both as ranges and as a count. Otherwise users see shifted times, and they lose prize data without being told.

runBackupsCommand prints e.time with a fixed "yyyy-MM-dd HH:mm:ss" format and no conversion. Backup names now carry a UTC stamp ending in Z, while older local-time names are still accepted. Entries from new backups therefore probably come back as UTC QDateTimes, and printed as they are they would be off by the zone offset. Calling toLocalTime() before formatting handles both kinds: a time already in local time is unchanged, and a UTC one is shifted. The restore dialog needs the same conversion so both places agree. I format after converting rather than change how the time is parsed, because the entry's time should stay an exact instant.

Salvage now fills prizesLost with draws that were read but whose prize rows sat on damaged pages. runRecoverCommand reports unreadable ranges but says nothing about these. I add one line with rangeList and a count of the draws, and print it only when the list is non-empty, so clean recoveries keep their current output. I still need to check that count over ranges exists and sums inclusive spans. Tests should cover a UTC-named backup listed at local time, and a recovery with a damaged prize page that prints the right ranges and count.